Building a tabul or zorboj table reads every stored result of the season each time it is asked for. After a few seasons a land's database is large, so these tables get slower and load the shared machine. The tables should come from figures per member that are kept up to date as each result is stored. Existing databases must get those figures counted once from every result they already hold. It must also stay possible to build a table the old way, so the two can be checked against each other.

Today tabul(kind, group, today) and zorboj(group, today) build their payloads from matches() and contests(). Those private readers collect every row of the season (kind < 0 meaning every kind) into a QList before anything is counted. That cost grows with the season's rows, not with the number of members, which is why the tables slow down as a land ages. I want per-season figures for each member: one set per game, and one per contest and variant. Each store of a result should update them through countMatch and countContest, which take the row id and the result. The tables then read those figures.

I won't drop the row reading. A Reading parameter, defaulting to Standings, keeps Rows as the reference path, so a test can ask for both and require identical bytes. That comparison is the test I care about most: equal output across seasons, age groups, and typing variants, and for contests where the best value wins, whichever direction counts as better.

Some things still need rows. The records want the newest win and the first row that reached a best. Recent lists want only the newest few results. For these, newestMatches and newestContests walk the season newest first through a visitor and stop when it returns false, instead of loading everything. rebuildStandings counts every stored result again for a database that kept no figures. It runs inside the caller's transaction, so the schema upgrade can call it as its version-3 step and roll everything back if it fails. The load tool's fill also has to count its rows, so its database matches an upgraded one.